The log view holds every selected gate-log line in memory, which is slow on large logs. It should read rows only as they are needed. The station test that checks the log list after a code check must keep passing once the model works that way.

The Station test helper has lines(), which calls w->logLines().lines() to get the whole list as a QStringList. After clicking cmdCheckCode, the test checks that the site logged "5555/", that the operator's filter stays on row 6, that exactly one line is listed and that the entry is cleared. The log model is becoming one that reads rows on demand. The new LogRows carries a lastRowid bound, and the paged sample data suggest rows are fetched in pages up to a fixed rowid. A method that returns every line would force the full read that this rework avoids, so lines() is probably going away.

I could rebuild a string list in the helper by walking index(row).data(), as the window tests now do in listedLines. But this test only needs a count, so listed() returning rowCount() is enough and loads nothing. The test should still show that the newly written row appears in the filtered list exactly once. Other uses of lines() in this file still need a look.